Loading a large registry file costs far more in memory allocation than the data requires. Every key is created on its own, and every key that has values gets a separate heap allocation just to hold them, so a file with many keys allocates many times over. Counting lines while reading is also done one character at a time. I want big files to load with far fewer allocations and less work per key, without changing what is loaded. Keys must keep stable addresses, values must stay in their sorted order, and line numbers in messages must stay correct.

Right now each RegKeyNode lives in a std::deque, and each key's values sit in its own std::vector<RegValueRecord>. Names and other text already go through the store's Arena, which hands out pieces of 64 KB blocks, and each block is zeroed by make_unique. So a load pays for one vector allocation per key that has values. It also pays for whatever chunking the deque does, which is probably small chunks. On top of that, every arena block gets zero-filled even though every byte is about to be overwritten.

I plan to move the values into the arena. I'll replace the vector with a small ValueList that holds a pointer, a uint32_t size and a uint32_t capacity, and offers the read-only operations callers already use: size, empty, data, operator[], begin and end. Changes go through Assign, Insert and Erase, and Assign and Insert take the arena. A loaded key calls Assign once and gets exactly as much space as it needs. Insert doubles the capacity, starting at 4, and copies the records into a new piece. The old piece stays in the arena until the store is freed. That is acceptable because growth only happens when the program itself edits a key, which is rare next to loading.

To support this, Arena gets AllocateArray<T>. It over-allocates by alignof(T)-1 bytes and rounds the pointer up to the alignment. A static_assert requires T to be trivially destructible, since nothing will ever run its destructor, and requires its alignment to be no larger than max_align_t. The records are moved with std::copy and copy_backward, so RegValueRecord also needs to copy cleanly. I should check its members for that. I'll grow the block to 256 KB and stop zero-filling it, because every taker writes what it takes. Requests larger than a quarter of a block still get a block of their own.

For keys, I'm not keeping the deque or reserving a vector. A vector would move nodes when it grows, and parents, subkeys and the mounts of other stores hold raw pointers to them. Instead, NewKey hands out slots from fixed blocks of kKeysPerBlock = 4096 nodes. A node never moves, a new block is allocated only when the count reaches blocks times 4096, and ForEachKey walks keyCount_ in creation order, just as the deque iteration did. The constructor and AddLoadedKey switch over to NewKey. LowerBound takes a ValueList.

Any code that calls push_back, insert, erase or assign on values directly has to switch to the new calls with the store's arena. I still need to look for those callers across the project. In the reader, the per-character newline loop becomes a std::count over the item's range, which gives the same total.

For tests, I want several things pinned down. First, pointer stability past 4096 keys, plus visiting every key once in creation order. Second, repeated Insert and Erase that cross the 4→8→16 growth points while keeping sorted order and contents. Third, Assign both shrinking and growing. Fourth, that the returned arrays are aligned for RegValueRecord. Finally, that loading a large file gives the same tree, values and reported line numbers as before.